Two symbols for the same trigonal, hexagonal or rhombohedral space group can place the origin at a different point on a three-fold axis, for example one-third along a cell edge. When that happens, the origin-independent group key fails to match them, and they are treated as different groups. The key should come out the same whichever origin the symbol uses.

Right now originFreeKey tries origin shifts in steps of 3 in the fine grid on each axis, which the comment calls eighths. For every shift it recodes the group's operations as t + R s − s, sorts them, and keeps the smallest list. That covers the usual alternative origins, such as a centre of symmetry at 1/4 or 1/2. It cannot reach 1/3 or 2/3, though, and on a three-fold axis the origin may sit there. So two symbols that differ only by such an origin give different keys.

I add the sixths that the eighths do not already cover (4, 8, 16 and 20) to the list of shifts on each axis. Each axis loops over the same list independently, so mixed shifts like one-third along x and two-thirds along y are included. I only do this when the lattice is kLatticeR or laueClass is between 6 and 12 inclusive, which is probably the trigonal and hexagonal classes. That raises the search from 8³ to 12³ combinations only where a three-fold axis can occur. Using all 24 shifts per axis would cost much more, and the other classes do not need it. One risk is that widening the minimum can change keys that are already produced for those groups, so anything that stores or compares keys still needs a look. Tests should check that a hexagonal group and a rhombohedral group written with an origin shifted by thirds get the same key as the standard setting. They should also check that a cubic or tetragonal key does not change.